The main-window screenshot test saves a PNG that can show a relay warning, and it leaves the window on the real desktop autostart. The screenshot should show the window in a normal, warning-free state and should not touch the user's session.

The screenshot test fills a rig with assembly slots for "Salı", loads the model, and grabs the window as a PNG. It writes no port.txt, and the comment I'm adding says an answering relay means no warning. So the relay warning probably shows up in the saved picture, and the picture doesn't show the window as it normally looks. The window also keeps whatever autostart it builds by default, likely the real desktop one. That makes the picture depend on the machine, and it may read or write the real autostart folder. I write "1\r\n" into port.txt through writeFile and give the window a FakeAutostart with setAutostart before load() runs.

A FakeAutostart class already exists, but only in an anonymous namespace inside the AutostartBox test. I'm moving it into a shared header, fakes/FakeAutostart.h, and having both tests include it, so I don't end up with a second copy. Its enabled, refuses and writes fields stay exactly as they are, so the AutostartBox tests should pass unchanged. The fake has to live as long as the window holds the pointer. Declaring it in the test body handles that, but I still need to check how the window owns the pointer. For the screenshot test, what I need to confirm is that the relay warning is absent and that nothing writes to the real autostart.